The machine test and the bytecode image test each keep their own copy of the hex-parsing helper and of the sample image bytes for "fn main() returns 1 + 2". The two copies can drift apart without anyone noticing. Both suites should use one shared definition of the sample program and the hex reader, so the image the VM runs is the same one the decoder round-trips.

At the moment this machine test defines its own `hex` function. It keeps only hex digits, parses them in pairs into bytes and drops a trailing odd digit. The test also inlines the sample image as a string literal. The bytecode image test carries a near-identical `hex` and a `kSampleImage` constant, with '|' separators in the text that `hex` skips. Nothing ties the two images together. If the format changes and only one copy is updated, the other test either breaks for a confusing reason or quietly checks a stale image.

I'll move `hex` and `kSampleImage` into a shared header, `sample_image.h`, in the `test` namespace next to the bytecode tests. Each suite then pulls them in with using-declarations. The VM test reaches the header by the relative path "../bytecode/sample_image.h". I could give the VM target the bytecode test folder as an include directory instead, but a relative include needs no build change. The header probably has to be inline or header-only, so both test binaries can include it without duplicate-symbol trouble. The existing tests should pass unchanged: the decode round-trip stays byte-exact, and the VM still returns main's result from the same bytes.